The vehicle tests are harder to read than they need to be. In the acceleration test, the check that a hull with every vertex at one x gives no thrust sits in the middle. It overwrites the hull's frame data and then has to reload the tank before the settling check can run, so the reload exists only to undo the test's own damage. The ground tests also keep one-use locals for a triangle list and an expected height. I want the same checks, with the same tolerances, arranged so no state needs repairing and each expectation reads directly.

Today AccelerateBothWaysAndSettle first checks thrust in both directions. It then sets `tank.body.frames[0][3 * i] = 1` for every vertex, calls `UpdateGeometry`, accelerates, and expects zero thrust rather than NaN. Next it calls `tank.Load()` to get a sane hull back before it rotates the tank by 270 and runs the held-accelerator loop that checks the settled thrust, speed and per-frame advance against 0.2857143, 0.4489796 and 0.4081633. The flattened hull is pure test damage, and the reload exists only to repair it. It also hides that the settling check depends on a freshly loaded model rather than on the state left by the earlier part of the test.

The simplest fix is ordering. The degenerate-hull check changes nothing the test later needs if it comes last, so I move the whole block (flatten, `UpdateGeometry`, zero the thrust, `Accelerate(true)`, expect exactly zero with tolerance 0) after the settled comparison, and drop `tank.Load()`. I could instead keep the order and use a second vehicle from the fixture. But that adds setup for one assertion, and the check only needs a hull whose x extent is zero. Corrupting the one tank after its last real use is cheaper and says plainly that the test ends there.

I have to watch one edge case. Without the reload, the settling loop now starts from whatever the acceleration checks before it left behind, not from a reloaded tank. The loop already calls `Rotate(270, 0, 0)` and zeroes `thrust` and `motion` itself. Position is read into `before` rather than assumed. So I expect the settled ratios to stay within the existing 2e-3, but I need to confirm that `Load` resets nothing else the loop depends on, such as the hull frames or rotation details. If it does, the tolerance will show it.

In the ground test I inline two one-use locals. `triangles` becomes direct calls to `Triangles(tank)` in the size assertion and in the comparison with `fresh`. That relies on `Triangles` being a plain read with no side effects, which it probably is, since it only gathers the contact list. The constant `h` becomes `200 * 0.11111111f + 2.5f` written straight into `EXPECT_NEAR`, next to the comment that explains the column sampling, and the 1e-4 tolerance stays. Alongside this, the other test files lose includes that another header probably already brings in, as well as fixture code that only saved and restored `appState` fields. I should check that those globals are now restored somewhere shared, because these vehicle tests also set state that later tests could see.

The assertions themselves don't change. The tests should still pin down a few things: zero thrust, not NaN, for a hull with no forward extent; settled thrust, motion and advance matching the 20 ms figures; the searched tank's triangle list matching a fresh one's and not being empty; and the catch putting the tank at that height plus 2.5 while leaving its downward motion alone. I'll run the vehicle suite on its own and in full-suite order to be sure moving the check and dropping the reload introduces no dependency on test order.